The source is not formatted consistently. Lambdas passed inline to EnumWindows, short one-line function bodies, case labels and long parameter lists are laid out in different ways from file to file. All of it should follow one formatter style, so that reformatting stops adding noise to real reviews.

In VisibleTopLevelsBottomFirst the capturing-free lambda given to EnumWindows opens on the same line as the call, and the LPARAM argument trails after the closing brace. That is the hand-written form the formatter would not produce. Nothing about behaviour changes. The lambda still keeps only windows that are visible and not iconic, pushes them into tops, returns 1 so enumeration continues, and the vector is still reversed so the bottom window comes first. I want the lambda and the reinterpret_cast argument each as their own argument line under a broken EnumWindows call, matching what the formatter does for the same shape elsewhere.

The same pattern occurs in the form's ShowModal and in a test helper that collects top-levels. Those, plus the single-line function bodies, case labels and wrapped parameter lists, need the same pass, probably by running the formatter over the whole tree rather than editing by hand. There is nothing to test beyond the build and the existing suite still passing, since only whitespace and line breaks move.